Reading and writing property lists hands back a raw variant of either a value or an error, so every caller in the photo library has to dig the value out with get_if and get. That is noisy and easy to get wrong: a careless std::get throws instead of reporting. The property-list calls should return a result that callers can test for success, take the value from, or ask for the error. The library's settings and references code should move to it with no change in behaviour: same error codes, same messages, and unreadable files still left untouched.

Right now `PropertyList::readFile` gives back a `std::variant` holding either a `QVariant` or an `Error`. In `readSetting` I check for the error with `std::get_if<Error>` and then pull the value with `std::get<QVariant>`. In `recordReferences` and `setReferencedImportSetting` I take a `std::get_if<QVariant>` pointer, null-check it, check its type, and then use it. It works, but each site repeats the same unpacking. The tests are worse off, because they call `std::get` and `std::holds_alternative` directly.

The property-list functions are moving to a result type. It converts to bool, gives the value through `*` and `->` or `value()`, reports success through `hasValue()`, and gives the error through `error()`. So in this file I only rewrite the three readers. In `readSetting`, a failed read still returns `SettingUnreadable` with the error's description, and on success I bind `*contents` to the same `const QVariant&`. In the other two, `!contents || contents->typeId() != ...` short-circuits, so `->` is only reached when there is a value. That matches the old null-pointer check. I could keep a local `value` pointer to change less, but it would only duplicate what the result already offers. The error codes, the messages and the "leave a file we cannot read alone" rule stay exactly as they are.

Other callers of `readFile` and `toBinary` probably need the same treatment, and I still need to look for them. The tests in this area switch to `hasValue()`, `->` and `.value()`. They should keep pinning down three things: the references file records both files under the album, writing the setting keeps unrelated keys such as "Other", and a damaged settings file is refused rather than overwritten.